While a service-discovery query runs, and afterwards while the stack settles, the search cycle polls. It sleeps a millisecond or ten and then processes messages, over and over, even though only a message can end either wait. That wastes CPU and wakes the thread for nothing. The event loop should instead let a caller sleep until something arrives or a deadline passes. This must hold for the Qt loop, the fake loop and the shared contract.

Today TlServiceDiscovery calls loop.Sleep(1ms) and then ProcessMessages while sdp_.IsBusy(). After that it runs up to 300 rounds of a 10ms sleep while stack_active_. I want the EventLoop interface to gain a wait that blocks until a post, a timer, input or the toolkit's own events arrive, or until a deadline on the loop's clock. The wait may return with nothing of the caller's changed, so callers loop on their condition.

For Qt, I arm a single-shot precise QTimer for the time left and call processEvents with WaitForMoreEvents. A post from another thread wakes it through the existing event path. Past deadlines and quitting_ fall back to plain ProcessMessages.

The fake loop moves now_ to the earlier of the deadline and the next timer, and only when nothing ran. Other EventLoop implementations, such as RefusingLoop, need the override as well.

The Qt test should pin down three things. A cross-thread Post ends the wait well before a 60-second deadline, in few rounds. With nothing pending, a 100ms deadline ends the wait. Both take at most five rounds, which a polling wait would exceed.